Adding or changing a preference today means touching the same setting in many places: a default in one namespace, a key string in another, a typed getter and setter on the persistence service, a field in the settings state, and a dedicated setter on the settings notifier. These easily drift apart, and the per-setting notifier setters are near-identical boilerplate. Each of the 21 preferences should be described once, with its key, fallback and conversion, and the settings state and notifier should be driven from that one description. Behaviour must stay the same: the same stored keys, the same fallbacks, and quick successive changes that do not overwrite each other.

Right now SettingsState initialises each of its 21 fields from a `defaults::` constant, or leaves it empty for the optional ones and for historyPath. SettingsNotifier has one coroutine per setting except historyPath, from setDeviceName through setSplitSize, including storeLocaleChoice and setHiddenDeviceTypes. Each one probably builds a persistence write and hands it to the private replaceAfter template. That template awaits the write, checks through a QPointer that the notifier still exists, and replaces only the matching member in the state that is current at that moment. The persistence side repeats the same list a third time, as getters with `keys::` strings and `defaults::` values. So the list of preferences lives in at least three parallel places.

The need is a single description per preference. I'm moving these into core/Settings.h as `settings::name` objects of type `Setting<T>`, each carrying a `fallback`. PersistenceService gets a generic read and setValue over a Setting in place of the typed getters. ThemeMode and its name conversions move out of the persistence header, and the defaults namespace and the preference keys go with them. What's left in the state header is to tie each SettingsState member to its description. I build a tuple of SettingField values, each holding a name, a reference to the Setting and a member pointer. A small macro fills it in so the three parts can't get out of step, and a forEachSettingField helper walks the tuple with std::apply. Field initialisers read `settings::X.fallback` directly. For the optional fields that now spells out their empty fallback, and for historyPath it is whatever Settings.h declares, which I need to check still gives an empty string.

I could keep the 20 typed setters and just rewrite their bodies, but that keeps the boilerplate this work is meant to remove. Instead there is one `set(const Setting<T>&, value)` template. It looks up the member pointer with settingMember, which compares the Setting's address against every field of matching Value type. The second parameter is `std::type_identity_t<T>`, so T is deduced only from the Setting. That lets a caller pass a literal, such as an int to a `std::optional<int>` setting, without a deduction conflict. I keep storeLocaleChoice and setHiddenDeviceTypes as thin wrappers because their callers use those names, and the second one still converts the type list to bits with deviceTypeBits. SettingsSelection's default for themeMode switches to the new fallback too.

There are edge cases to handle. A Setting that has no field would silently write nowhere, so settingMember throws a logic_error. I do the lookup before the co_await, so a wrong Setting fails before anything is stored. Passing none still removes the key, which now depends on how setValue treats an empty optional. The sequencing must not change: await the write, return if the notifier is gone, then copy state(), assign the one member and call setState. Two quick setters still keep each other's change.

Every caller of the old setX methods on the notifier and the old getX on PersistenceService needs rewriting, probably in the UI and service code. loadSettingsState should read each field through its description, most simply with forEachSettingField. Anything that used `keys::alias` or the other preference keys has to move to the descriptions, since `keys::` now holds only non-preference entries such as version, key and cert.

For tests, a shared case table lets one loop check that an empty store reads each fallback and that each setting uses its expected key, such as "alias" and "history_path". For the notifier, I want to pin down that `set` on each setting updates exactly its own field and stores the value. I also want to check that two overlapping sets both survive, and that a set on an optional with none removes the key.